GIF loading and saving are all member calls on GifImage: you set a warning handler, call loadFromBytes, then toBitmap. That ties the in-memory picture to its I/O. A failed load also wipes the caller's image. Decoding should be a separate step that returns a finished image, with options for warnings, frames and size limits. A failed decode should leave the caller's existing image untouched.

Today GifImage carries the reading, writing and bitmap conversion itself. Callers build an image, call setWarningHandler, then loadFromBytes, and afterwards toBitmap or saveToBytes. A failed load leaves that same object emptied, so the caller loses what it held before. The reader tests check for that empty state. Now the GIF code splits into decode, encode and bitmap headers, with decodeGif taking a GifDecodeOptions that holds warn, frames and limits. So this corpus helper that gathers clean GIFs has to move over. It builds an options object with the warn callback, assigns the result of decodeGif to image, and calls the free toBitmap(image).

The behaviour has to stay put. A file still counts as clean only if decoding throws no Error, no warning fires, and the bitmap is non-empty. The includes switch from gif_image.h to gif_bitmap.h and gif_decode.h. The list this helper builds should come out the same. The new reader tests pin down that a failed decode leaves the caller's image equal to the earlier one, and that lower limits refuse a picture the defaults accept.